The dialog tests for conversion settings have grown long and overlap one another. One test only restates the dialog's static layout: default check-box states, column numbers, the date-format list, maximum lengths, the window title and a control id. Any cosmetic edit to the resource breaks it. Two other tests run the same OK path on separate fixtures. Duplicate-column refusal is covered twice. I want a smaller set of tests that still pins real behaviour, so that layout tweaks stop causing failures and each behaviour is checked in one place. The nearby suites need the same trimming.

The settings dialog test opens with `opensWithTheDefaults`. It builds a dialog from a default `CConversionSettings` and asserts almost every widget property:

- all five field check boxes checked, column texts 1 through `kFieldCount`
- comma selected, decimal comma and update unchecked
- "MMDDYY" at index 8 out of 12 entries, with "YY_MM_DD" first
- skip rows "0" and disabled
- symbol and path max lengths of 14 and 200
- focus on OK, the window title, and the child named "1039"
- the preview group hidden

Most of this is resource data, not behaviour. It duplicates what the resource file already says and fails whenever someone rewords or reorders something.

Only one line in it describes behaviour: without an input file there is nothing to preview. I keep that check and move it to the end of the test that accepts the dialog with symbol "IBM" and date format 9. That test already runs a full, message-free OK, so checking there that `m_previewGroup` is not visible keeps the point at no extra fixture cost. Everything else in the defaults test goes. The same thinking applies in the neighbouring suites: the about box label and group-box texts, the frame's title, toolbar ids, menu names and status text, and the settings-store test that only asserts defaults.

`refusesDuplicateColumnsOfEnabledFields` is data-driven. It clears the boxes or not, types a column, presses OK, and compares the result with the "Duplicate columns specified\nCorrect or disable" message. The neighbouring `clearingOpenSetsOneSoOkReportsDuplicatesUntilChanged` probably exercises the same refusal through a path a user actually takes. I still need to confirm that it covers both the refused and accepted outcomes before I drop the table. All four of its rows involve a column enabled by hand with `setEnabled`, which is not reachable from the UI.

`trimsAndUpperCasesTheSymbol` and `refusesBlankSymbolAndPath` both press OK on a fresh fixture. I merge them into `refusesBlankSymbolAndPathThenTrimsAndUpperCasesTheSymbol`. The merged test first types a blank symbol and expects both messages and a rejected result. Then it types "/tmp  " as the path, "  brk a  " as the symbol and "Berkshire" as the name, and presses OK again. This also covers something the two tests never did: a dialog that was once refused can still be accepted afterwards.

The assertions must be exact about what the code does:

- the result becomes Accepted
- `m_strPathOut` keeps its trailing spaces
- `m_strSymbol` and the symbol edit both read "  BRK A"; trailing spaces are dropped, leading ones stay, and the text is upper-cased in place
- `m_strName` is "Berkshire"

I won't recheck the message list after the second OK, because the earlier messages are still recorded. I'd have to reason about whether it accumulates, and that isn't the point of this test.

In the other files, dropped assertions leave some includes unused: `QGroupBox`, `QLabel`, `QMenuBar`, `QToolBar` and `fstream`. Those should go. The converter defaults test folds into `MapsChoicesOntoTheJob` by passing "/in.txt" and 9 to `FillConverter` and checking `m_strPathIn` and `m_nDateFormat` there. The CLI examples test changes to compare exported output against stored expected files, and its comment should say what those files hold. I should also take another look at whether dropping the failed-conversion CLI case loses exit-status coverage that nothing else pins.